When the settings window saves, it overwrites the file even if another program changed it since the window loaded it. Those outside edits are lost without notice. Before writing, the save should list what changed and let the operator merge, overwrite or cancel.

Today b_endeClick commits pending edits and runs one m_file.Update transaction that writes valuesToSave(out) and then closes the window. Nothing compares the file under the lock with what was loaded, so another program's edits disappear. I want to keep the single transaction but check the file against m_loadedFile inside it. If they differ and there is no answer yet for exactly those differences, I throw out of Update so nothing is written and the lock is released. Then I ask through Dialogs::askFileChanged and run the transaction again. The lock must not be held while the question is open.

The file can change again while the question is up. A rerun that finds different changes asks again. Cancel keeps the window open. Merge skips keys that only the other program changed, and markWindowChanges decides which those are by comparing against m_valuesAfterLoad. Overwrite writes everything. Tests should pin down all three answers, a change made during the question (via whileAsked), and that an unchanged file saves without asking.